MetricKit diagnostic payloads are written into the log folder with whatever folder and file modes the process umask allows. That can leave them readable by other local users. Each diagnostic file and its folder should be readable by the owner only, the same as the app's other private files.

Right now Diagnostics::didReceive creates logFolder_ with QDir().mkpath and opens each diagnostic-…json file with a plain WriteOnly|Truncate open. Qt then applies default permissions shaped by the umask, so on a typical system both the folder and the JSON are readable by group and others. The payloads describe crashes and hangs, which is not something other accounts need to read. The settings store and the fatal signal handler are moving to a shared PrivateFiles helper, so I'll use PrivateFiles::makeFolder for the log folder here too. I won't chmod it afterwards by hand.

For the files, the overload of QFile::open that takes permissions fits. It sets ReadOwner|WriteOwner on a newly created file, and I don't need a separate chmod for that case. One edge case is an existing diagnostic file with the same timestamp and index, because truncating it probably keeps its old mode. A test should check that the folder is 0700 and a freshly written diagnostic is 0600.